The new-mail notice belongs to each POP3 session today. The session keeps its tracked entries until the notice ends, and every later check with new mail shows all of them again. It would be better for a check to hand over only the mail it found, once, and for the account to own the notice. The web-mailbox link should also move out of the POP3 settings. This keeps the POP3 session about the protocol and leaves presentation to the account.

Right now Pop3Session calls its NewMailHandler with only a count, and the handler reads the entries back from s.tracker(). Pop3Settings carries mailboxWww, and the session has an Opener and an openMailbox() for notice clicks. Because the tracker keeps entries until the notice goes away, the second notice in a run repeats "first" along with "second". I am changing the handler to receive a std::vector of NewMailEntry, handed over once when the check ends, so the tracker empties afterwards. An account-level notice object gathers the entries, together with settings().mail. I am dropping mailboxWww from Pop3Settings and removing the opener. start() now returns whether the check began, so Account sets the notice's mailbox link only for the check that actually started. A refused start, such as one with a bad login or no reachability, then leaves the link alone.

This test file only needs to follow the new handler signature, counting entries.size(), and the five-field settings initializer. Its timeout and status-line checks stay as they are. The session tests should pin two things: each notice carries only its own check's subjects, and the tracker is empty after checks that bring nothing new or that fail. The benchmark and the account wiring move to the new notice header as well.